The image loading routines report why they failed by pointing the caller at a fixed, built-in message. Such a message cannot carry any detail about the particular failure, and callers must handle a reason that may never have been set. I want the failure reason written as text into storage the caller owns and sizes. That way the wording can later include specifics of the failure. Every caller should then print a plain string, on Windows and on the embedded-array build alike, without null checks. The messages users see today should stay the same.

Today `find_embedded_image` and `load_image` take a `const char **why` and, on each failure path, point it at a string literal. The cases are a missing BINFILE resource, a resource that cannot be locked, an impossible size, and padding that runs out of memory. Callers each declare a `const char *` and start it at NULL or "". That is why the load test wraps its message in a `why ? why : ""` guard. Since only a pointer is handed back, the text can never include anything computed at the point of failure.

I'll change both signatures to take a `char *why` and a `size_t why_size`, and fill the buffer with `snprintf`. The existing messages stay exactly as they are for now. They contain no `%`, so they can go straight in as the format, and `snprintf` truncates if a caller's buffer is short. Writing through a caller buffer keeps these functions free of static storage, and a later message can format in a value without any change to the interface. The header now needs `<stddef.h>` for `size_t`, and its comments should say the reason goes "in why" rather than "in *why".

Every other caller has to move with it. That covers the embedded-array variant of these functions, WinMain, the argument-driven `load`, the version printer and `cli_load_image`. Each caller switches to a local `char why[160]` (named `reason` in `cli_load_image`) and passes `sizeof`. The embedded-array `find_embedded_image` never fails, so it can leave both new parameters unnamed. Nothing is written to the buffer on success, so a caller that reads it regardless must initialise it first. The load test does this by starting `why` as "" before streaming it into its assertion message. That test should keep pinning down that loading succeeds and pads correctly. The failure messages themselves should read as before.